The push sends every clocking as if its card were nobody's: no employee number or name. IN or OUT comes only from the destination's log_type_by_key. The store already knows who holds each card on a given day, and exports already show that holder. The push should carry the same holder's number and name, and IN/OUT from the site's key meanings, so a destination gets what an export of the same clockings shows.

Today the export commands get the holders with StoredCardHolders(*store) and find each row's person with HolderOf(holders, c). Both come from the readers' StoredPeople header. The collector's ClockingPeople is an interface whose only implementation, NoPeople, answers unknown for everyone. To give the push real people, the collector needs the same lookup. Writing a second lookup inside the collector would let push and export disagree about who held a card on a given day. So I'm moving StoredPeople into the collector namespace and header, and the readers will use it from there. A readers-side helper pulled into the collector would probably turn the layering the wrong way round. In this file that means switching the include to collector/StoredPeople.h and qualifying all three calls with collector::. That covers ExportPastCursor, and Export, which calls HolderOf for each row inside EachClocking. Export's rows, header and streamed output otherwise stay as they are. The FormatExport helper elsewhere needs the same qualification.

ClockingPeople becomes a concrete class built from CardHolders and KeyMeanings, and PeopleOf builds it from the store. Several cases need care. A card that is nobody's leaves employee and name empty. In and break-in are IN, out and break-out are OUT. Ignored keys, and every key on a site whose clockings alternate, stay Unknown. Tests should check that export output is unchanged after the move and that a pushed clocking carries its holder and IN/OUT. They should also check that unheld cards and ignored or alternating keys go out without them.